Several source files each carry their own private helper for ASCII case-insensitive name comparison. The character-flag item table lookup is one of them. These copies drift apart in how they fold case. Name matching should come from one shared text utility, so every lookup behaves the same and only one copy needs upkeep.

In this file, CharacterFlagTable walks kFlagItems, skips rows whose classMask excludes the note class, and matches itemName against row.name using a local EqualNoCase. That helper compares lengths first, then folds only 'A'–'Z' to lowercase byte by byte. Other files have near-identical helpers: some use locale-dependent std::tolower and some fold by hand. A shared base/text.h header is being introduced with EqualsNoCase, CompareNoCase and friends, so the local copy should go and the call site should use EqualsNoCase.

One thing needs checking. The shared EqualsNoCase has to fold only ASCII, as the local version did, so that bytes outside A–Z (including high bytes) compare exactly. Otherwise matches against names like "$WebFlags" could change with locale. The loop still keeps the last matching row, so that behaviour stays the same. A test should cover a mixed-case item name, a length mismatch, and a row filtered out by classMask.